The Print, clipboard-copy and picture-file buttons on the window can be pressed even when no page is composed: before any preview exists, after a layout is refused (for example a plot width that is too large), and after loading a file clears the preview. Pressing them then has nothing meaningful to output. These three buttons should be enabled only while a composed page exists, should turn off whenever the preview becomes blank, and should come back once a valid layout is composed again.

Right now the preview tab composes a page when selected, and st.vp.page().composed tells whether a page is there. A refused layout, such as a plot width that is too large, leaves the page blank, and loading a file through Command2 clears it. As far as I can tell, cmdPrint, Command11 (clipboard) and Record_WMF (picture file) keep their enabled state no matter what happens to the page. That is the gap. The print path already handles a missing printer by writing a PDF, and it reports a failure on a bad printer name, but none of that helps when there is no page to send.

I would rather tie the enabled state of all three buttons to the composed flag in the one place the page changes, after each compose attempt and after the preview is cleared, than add checks in each button handler. A check in the handler would still leave a button that looks usable but does nothing. Probably a small helper that sets all three from the page state, called wherever the page is composed or reset. I still need to check where the initial state is set, because the buttons have to start disabled when the window opens.

The test should check all three buttons together. They should be off at start and on once the page is composed. Setting Text4 to 200 and switching the tab away and back should give a refused layout, with the plot-width-too-large message, the buttons off and composed false. Going back to 150 should turn them on again. Loading a file should turn them off.